The fast line scan probes each address once, so a station whose request is lost, or whose answer arrives after the time-out, is simply missing from the result. On a noisy or slow line the operator has to rerun the scan and hope. The scan should go back over the addresses that stayed silent and ask them again, so that one lost request does not hide a station. Each station in the result should say which pass found it. A cancelled scan should still stop where it is told and keep what it already found.

The scan test runs a table of cases against the simulated line: sets of Gen4 stations, a current address, optional late stations, a drop interval and an optional misaddressed station. It checks that the found set and the reported set both match the expected set, and that the first request goes to the current address. The cancel test stops the scan once `step.pass` is at least 1 and the address is 100 or above. It expects the stations found before that point to be kept. With the scan gaining a second pass over silent addresses, the table has to show when that pass is needed and check that it actually ran. Each `ScannedStation` will report which pass found it, and the test can read that value.

I add a per-case flag that is true when a station can only be found by the second pass. In the loop over `r.stations` I keep the highest pass number seen, and for flagged cases I expect it to be 2. I set the flag only where the outcome is fixed. That is the "every 4th request dropped" case: with stations 2, 9, 60 and 200 and current address 9, the first probe of 200 falls on a dropped request, so only a retry can find it. For unflagged cases I do not expect the highest pass to be 1. The simulator runs on real threads, and the default test clock probably gives time-outs of only about 4 real milliseconds. A loaded machine can delay an answer past that, and the second pass exists to cover it. Asserting "first pass only" would make the test flaky, so I leave those cases unchecked for the pass and explain why in a comment.

The "one late station" case uses stations 7 and 12, so station 7's delayed answer never overlaps a probe to a real station. I change 12 to 8. Now station 8 is asked while 7 is still answering, which covers the harder situation: a late reply arriving while a neighbour is being probed, with both stations still expected. I do not flag this case, because whether 8 needs the second pass depends on timing.

The cancel test needs different handling. Its `proceed` callback stops the scan during the first pass at address 100, so any station the first pass misses through a slow simulator stays missing. I switch its link to `SteadyLinkClock::instance()` so time-outs run at real length and the first pass reliably finds 3 and 40. That avoids loosening the assertion. The misaddressed case stays as it is: only 17 is expected, and a retry must not accept the wrong reply for address 5.

The new `lastPass` tracking uses `std::max`, so I need to check that the file includes `<algorithm>`. Every case in the table needs the new trailing field. The scan code itself, and the pass value on `ScannedStation`, change elsewhere. The test then pins three things. The second pass actually runs where a drop hides a station. The result set stays exact on every case, with no wrong-address stations. The first request still goes to the current address.